JSON parsing and stringifying in the script standard library ignore the VM's resource limits. `json.parse` on a large or deeply repetitive text keeps building values long after the script heap has passed its ceiling, and it accepts arrays of any length. `json.stringify` can produce text far longer than the string length limit that other string operations respect. Both should fail early with clear runtime errors, like the rest of the standard library does. Parsing should stop with the usual heap-limit error. Stringifying should report that the JSON text is too long and give the limit in bytes.

Today `builtin_json_parse` hands the text to a `JsonParser<ValueBuilder>` and only learns about problems from syntax errors. `ValueBuilder` appends values, and wraps finished arrays with `vm::Array::from_values`. Nothing asks whether the arena is over its limit, so a script can grow the heap without bound from one call. On the output side, `value_to_json_text` walks the value with a text sink and the result goes straight to `vm::intern_value`. No length is checked anywhere along the way.

For parsing, the reader is the thing that loops, so it is the natural place to stop. The reader is generic over its builder, so I'll check for an optional hook. If the builder has a `should_stop()`, the reader calls it after each array element and object member, and returns a `Stopped` error when it is true. `ValueBuilder::should_stop` just asks `cx_.arena().over_limit()`. Builders without the hook are unaffected. In `builtin_json_parse` I map `Code::Stopped` to `vm::heap_limit_error(cx.arena())`, so the script sees the same error as any other heap overrun rather than a reader error code. The reader also refuses an array once it already holds `kMaxElements` items, with `ListTooLong`, before parsing another element. That keeps `end_array` from having to guard `from_values`, and I'll leave a comment there saying so.

For stringify, the walker is shared between the text sink and other sinks, so I again use a `requires` check. If the sink has `size()`, `check_size` compares it against `kMaxStringLength` after each array element and object member. Going over yields a new `JsonConversionError` kind, `TooLong`. Its display text is "JSON text longer than the limit of N bytes", and the debug names table gains the matching entry so indexing by kind stays in bounds. The check runs between members, not on every byte. So the text can pass the limit by one member at most before the walk stops. That is acceptable because it bounds the overshoot without threading a check into every append. The final `vm::check_string_length` in `builtin_json_stringify` then catches a scalar or the closing bracket written after the last member. Adding `size()` to the text sink is all it needs.

I considered checking only at the end of stringify, since `check_string_length` alone would give a correct answer. But the walk could build an enormous string first, and the point is to fail before that. Likewise, for parsing, checking the heap only after the document finishes defeats the purpose.

The same concern exists in the formatter and the string builtins. Insert, replace and templated strings need length checks, and replace should compute its result length up front with saturation. That work belongs alongside this. I'll also cache the `toString` key in the formatter rather than interning it per object.

Tests should cover the following. Parsing a large array or object under a small heap limit fails with the heap-limit error, not a JSON error. An array with exactly `kMaxElements` entries parses, and one more is refused as too long. Stringifying a value whose text exceeds the limit gives the `TooLong` message with the byte count. A single huge string value, or a scalar, is rejected by the final length check. Normal values still round-trip unchanged.